Callers that hold a parameter store cannot tell, before loading it, which fields the load will actually set and which will keep their current value. They also cannot tell which items are values and which are only limits or legends written for the reader. Both answers are needed, for example to report or check what a partial or hand-edited store will change. The rules should match what the loader really does.

Today the header offers whole-set operations only: saving a set to a path or store, loading from a path, and moving condition sections to and from a store. Nothing answers a per-item question. The loader's rules are not obvious from outside. A condition section that is present sets every bit, and bits whose items are missing load as 0. Any other value loads only when its item is present and parses as the integer or boolean its key wants. The "Max. value" and "Option" legend items that parameter_save2store writes beside a value are never read back. Callers would otherwise have to copy these rules.

I plan to declare two functions here. One is given the store, the section and the key, and returns 1 or 0 for "loading this sets the field". The other answers "this key names a value" from the section and key alone. The implementation should sort keys by the section's type, in the same way the loader does, rather than by matching patterns in key names, so the two cannot drift apart. Edge cases: null arguments, a section name that is unknown, a section that is missing from the store, and values outside a condition section that fail to parse. All of these give 0. I should also check that the key named for the IIR flag matches the saved text exactly. Tests should pin down these cases. They should include a condition section with missing items, a legend key that is present but still gives 0, and a malformed integer that gives 0.